Several single-statement `if` bodies in the temperature-reading code are written without braces: in `WithoutLineFeeds`, `ZoneCelsius`, `ParseDouble` and `ToJson`. Another file in the project has the same style. Unbraced bodies go against the style used elsewhere, and a later edit can easily add a second line that looks guarded but isn't. Every such `if` should get explicit braces, and behaviour should not change at all.

Right now each of these conditionals guards exactly one statement with no braces. `WithoutLineFeeds` pushes a character only when it isn't '\n'. `ZoneCelsius` returns 0 when `ParseInt64` fails on the zone's temp file. `ParseDouble` strips a leading '+' unless the next character is '-', and returns 0 when `from_chars` reports an error or doesn't consume the whole text. `ToJson` emits "cpu", "gpu" and "aux" only for nonzero fields. All of that is correct. The only problem is form: an unbraced body breaks easily when someone later adds a second statement. I'm brace-wrapping each body and keeping the conditions and statements exactly as they are. I'm not restructuring anything, for example turning `ParseDouble`'s checks into a single expression, because that would mix a style pass with logic edits and make review harder.

The same treatment goes into the other file's `CheckEntry`, `WriteINI`, `WriteINIByColon` and `DecimalOrZero`. This includes the multi-line condition in `CheckEntry`, where a brace makes the body's start clearer. There are probably more unbraced ifs elsewhere in the project, and those still need a look. Since nothing should change at runtime, existing tests should pass untouched. If tests are added, they should pin down the edge cases of `ParseDouble`: "+1.5" parses, "+-1" yields 0, and trailing junk yields 0. They should also check that `ToJson` omits zero fields and keeps cpu, gpu, aux order.